Once a class is running, the teacher cannot change the sheet settings or end the class. Pupils can keep joining, fetching, marking and drawing new sheets forever. The teacher needs to adjust settings for sheets drawn later and to close the class, so that pupil requests are refused after it ends.

Right now TClassroom fixes FSettings at construction, and Next draws a fresh sheet with those settings. Nothing can change them afterwards, and the class has no notion of being over. So the request handler has no way to turn pupils away. I'm adding a setter and a getter for the settings and an ended flag that defaults to false. Changing settings only affects sheets made by FreshSheet from then on. Sheets the pupils already hold stay as they are, which fits what Next already does. Ending is one-way with no reopen, which keeps the state simple.

In AnswerRequest, /api/join and the pupil routes (/api/sheet, /api/mark, /api/next) get checked against Ended() before any routing and answer 410 with an "ended" field. Teacher routes such as /api/board and results.csv still work, so results can be collected. The teacher-facing endpoints that call SetSettings and End probably still need wiring. Tests should pin down three things: a 410 on each pupil route after End, teacher routes still answering, and new sheets following updated settings while held sheets stay unchanged.